On Linux, the command line's error messages show the system's own wording (such as "No such file or directory") in the C locale until the first query loads the network module, and in the user's locale after that. The result is a mixed-language batch. Messages should use the user's locale consistently from the first command.

Today main never sets the process locale, so it stays in the C locale. System error text such as strerror output comes out in English. The network module is loaded at the first query, and it probably brings Qt, which switches the process to the environment's locale as it starts up. From then on the same kind of message appears in the user's language. That inconsistency is the bug. I could try to keep the process in the C locale after Qt loads, but Qt's behaviour is outside the core, and fighting it is fragile. Choosing the user's locale myself with setlocale(LC_ALL, "") before anything runs makes the whole session agree with what Qt would pick anyway.

The risk is number or text formatting that depends on the locale. The core is meant to format nothing by locale, so this should be harmless, but the history and output paths still need a look to confirm that no printf-style decimal or locale-dependent conversion slips in. A test should run a batch in which a failed file operation comes both before and after a query, under a non-C LANG. It should check that the system message text is identical in both places.